The series grid's columns are not described in one place that can be tested. Which fields show, under which German captions, and how wide each column is relative to the grid's width should be a single definition. The six fixed series fields come first: sail number, boat name, a hidden type, a hidden yardstick, name, and total points. Each race follows under its own field name. Widths are integer fractions of the grid width. This matters because the layout should be checkable without a widget and should not drift from the series field order.

The series code already knows the layout of a series table. It has six fixed fields, and every field after them is a race, which is how raceCount works. What it lacks is one description of the grid built from those fields. I plan a small value type per column holding the field, caption, width and a visible flag. A function takes the FieldList and the grid width W. It maps the first six positions to fixed entries: Segelnr. at W/12, Bootsname at W/6, TYP and YS hidden with width 0, Name at W/6, and Gesamt at W/14. Every later field becomes a race column captioned with its own name at W/20. Columns go by position, and each takes the actual field name from the list. A table with slightly different names therefore still lines up. A list shorter than six gives only as many columns as there are fields.

I keep it free of any widget so the existing series test can check it directly. I extend the lists test rather than adding a new test slot, and rename it lists_orderRaceLinesAndGridColumns to match. The test takes seriesFields() and adds two float race fields, R1 and R2, then asks for columns at width 777. The test should pin both the integer division and the hidden positions. At 777 that gives Segelnr. 64, Bootsname 129, two hidden entries, Name 129, Gesamt 55, and 38 for each race. Any change to captions, order or divisors then shows up at once.

The grid code that builds the real view probably needs to switch over to this function. That still needs a look.